The hatch preview's work estimate reports only the line count of the densest family and the total dash count. It never says how many lines the whole pattern draws. For patterns with several families, that understates the real drawing effort. The estimate should also give the total line count across all families, alongside the per-family maximum. Tests should pin down both numbers.

Today `countWork` walks the families. For each one it computes `count = lineCount(l)`, keeps the largest in `w.maxLines` and flags `tooDense` when `count` exceeds `kMaxLinesPerFamily`. Dashes are summed over everything, but lines are not. I'll add a running total next to `maxLines` in `Work` and add `count` to it at the same point where `maxLines` is updated, before the limit check. That way the family that crosses the limit is still included. Counting stops at the first limit passed, so after `tooDense` the total is only partial. The header comment should say this and describe both the total and the per-family line numbers. Keeping `maxLines` rather than replacing it matters because the estimate still needs the per-family maximum. Whether any caller should start using the total still needs a look.

In the test, the existing single-family case should show the total equal to the maximum (11). I'll add a two-family pattern: one at 0° with no dashes and one at 90° with a `{1, -1}` dash. The expectations are 22 lines in all, a maximum of 11, and 11 + 11 × 6 dashes, counting the dash repeats that reach into the rectangle. While in this file, I'll put braces around the lone `EXPECT_EQ` bodies under `if`. These assertion macros probably expand to an if/else of their own, and unbraced they invite dangling-else warnings.